The command-line parser checks the link options (the four port options and --search-address) with its own private port and IPv4 parsers. Any other place that accepts the same settings has to repeat those rules, and the copies can drift apart. The same link setting should be accepted or rejected by one set of rules wherever it is given, with one set of error messages. The existing option names and their "needs a value" messages stay the same.

Right now parse_command_line maps --bind-port, --device-port, --switcher-bind-port and --switcher-device-port to fields of cl.link through a pointer chain. It validates each value with a file-local parse_port, which uses from_chars, requires the whole string to be consumed and rejects 0 and anything above 65535. --search-address goes through parse_ipv4, which calls inet_pton, and stores the text in cl.link.search_address. Other code probably validates these same settings too, so the rules live in more than one place. I want the knowledge of which options are link options, and how each value is checked and stored, to sit in one shared spot. From the parser I'll call is_link_option(opt) and then set_link_option(cl.link, opt, text). The second call returns an empty string on success or a complete error message on failure, and the parser passes that message straight to fail.

Two details stay in the parser. take_value stays there because "needs a value" is about argv handling, and I keep the two existing messages: "needs an IPv4 address" for --search-address and "needs a port number" for the others. Once that's done, the anonymous namespace with parse_port and parse_ipv4 goes away. The charconv include may now be unused, and I still need to check whether anything else in this file depends on it. Tests should pin each port bound (0, 1, 65535, 65536), trailing garbage such as "80x", an empty value, a malformed IPv4 address, a missing value for each option, and that a valid value reaches the right field of cl.link.